Data files for repeated-measures designs are always written wide: one line per case, each occasion's score in its own column. Many analysis packages want these data long, with one row per case and occasion, an occasion code and a single score column. Users who turn on the Long Layout option under repeated measures, for a design that has occasions, should get such a file. Its scores and answer key should match the wide file. The viewer should still read each case back whole. Designs without occasions stay wide.

Right now `WriteDataFile` always writes the wide layout. The header comes from `DataFileHeader`, and `WriteCaseLines` writes each case's id and grouping codes followed by every variable's score on one line, possibly across threads. `ReadDataFileScores` reads the file back by taking the last `columns` fields of each case line as that case's scores. Nothing lets one case span several lines, so a long file would be misread. The option exists on the setup as `longLayout`, but the writer never acts on it.

I'll keep the decision in one predicate in the columns module, `WritesLongLayout`. It returns true only when `longLayout` and `repeatedMeasures` are both set and the design shape has occasions. The column set comes from `LongDataColumnsOf`, which keeps the id and grouping columns, folds the score columns into an "occasion" grouping column labelled by their names, and appends "score". In the data file writer I branch early in `WriteDataFile` to a separate `WriteLongDataFile`. Forcing the wide, threaded chunking to handle several lines per case would complicate code that works. The long path is single-threaded: for each block and row it writes one line per variable. It copies the block's `DesignCell`, bumps its `levelCount`, and sets the occasion level to v+1, so `CaseLine::Begin` writes the occasion right after the case's codes. Each score goes through `AddScore` with that box's decimals and the significant-digit limit, and the value as read is pushed into `written[b][v]` exactly as the wide path does. That keeps the handed-on scores, and so the answer key, the same.

For reading, I add a `longLayout` flag to `ReadDataFileScores`, defaulting to false so current callers are unaffected. In long mode each line contributes only its last field. A new case row starts every `columns` lines, counted by the line index k (the header is line 0), so `(k - 1) % columns == 0`. An empty score field still becomes NaN, so a missing occasion stays a gap inside the right case. The wide path keeps taking the last `columns` fields and starting a row per line.

Other places need the same switch. The viewer's `SavedDataScores` must pass `WritesLongLayout(run)`. The package exporter's `TableOf` needs a long branch that builds one row per case and occasion, with the score column's decimals taken as the maximum across boxes. Other writers or readers that assume the wide shape probably still need a look.

The test should fix a two-group design with two variables and one missing score, and compare the exact long output lines, including the header "id,group,occasion,score" and an empty field for the missing value. It should check that the handed-on scores are bit-identical to `ScoresAsWritten`. It should also read the file back with the long flag and get four whole cases, the missing score as NaN. Finally it should confirm that a design without occasions stays wide even with both options on.